Converting file names between raw bytes and QString costs a per-byte loop for every entry, even though nearly all names are plain ASCII. On large trees this adds up. Common names should convert cheaply, with results identical to today, including round-tripping of undecodable bytes.

Right now decodePath walks every byte through validSequence and appends code points one at a time. encodePath walks every QChar back out the same way, undoing whatever representation decodePath used for bytes it could not decode. The comments suggest that representation involves surrogates. That work is wasted for the common case. If every byte is below 0x80, UTF-8 and Latin-1 read it identically, so QString::fromLatin1 gives the same string. In the other direction, if the string holds no surrogate at all, there is nothing of ours to undo, and Qt's toUtf8 should produce the same bytes the loop would. I prefer these cheap guards over a full UTF-8 validity pre-check because they keep the existing loop as the single authority for anything unusual.

Edge cases: an empty array passes the ASCII test and yields an empty string. Non-BMP characters are stored as surrogate pairs, so they simply take the slow path, which is correct, just not faster. std::all_of and std::none_of probably need <algorithm> included. Tests should check that ASCII, accented, non-BMP, invalid and empty inputs still round-trip byte for byte. They should also check that the fast and slow paths agree.